On staff (five-line) lines, ending brackets for repeats ("r" … "y") are drawn at the line's top, the height used for numbered notation. Notes, beams or the label can then collide with the bracket. The bracket should sit above the notes it spans, with its label drawn alongside it. The same should hold for an ending still open at the end of a line. Numbered-notation lines must keep drawing their endings exactly where they do now.

Today the jianpu ending code draws every bracket from `st.y0`. `drawEnding` passes it straight to `fangfuxian` as the bracket's top. `closeEnding` draws the complete or right-hand part when a "y" arrives, and `finishEnding` draws the left part of an ending still open at the line's end. Neither caller can change the height. The staff walk reuses these functions, so its brackets land at the numbered-notation height, which is wrong once there is a staff with notes reaching above it.

I want the staff side to work out its own height from what lies under the bracket. So the shared functions should take the y instead of assuming it. I'll add an optional `top` to `drawEnding`, `closeEnding` and `finishEnding`, falling back to `st.y0` through `value_or` when it is empty. In the header, defaulting it to empty leaves every existing jianpu caller unchanged. The other option is to copy the bracket drawing into the staff code, but that would duplicate the three-way choice between RightPart for an ending begun on an earlier line, Complete for one opened by "r", and RightPart otherwise. Passing a number is much smaller. The staff walk gets its own `startEnding`, `closeEnding` and `finishEnding` wrappers that compute the lifted top, hold back the label glyph after "r", and call into these. The staff painter's `endLine` calls the staff `finishEnding`.

Edge cases: the continuation case (`e.start < 0`) must take `top` too, not only the complete case. `finishEnding` still returns early when nothing is open, whatever `top` is. Tests should check that a jianpu ending with no `top` lands at exactly the same y as before. They should also check that every one of the three close branches and the finish path passes a given `top` through to `fangfuxian`.